When the settings file cannot be parsed, a copy of it is kept beside it before it is rewritten, under the first free name of ".bak", ".bak2" and so on. If ".bak" is a FIFO, saving hangs waiting on it. If ".bak" is a symbolic link to a file elsewhere that happens to hold the same bytes, that outside file is taken as the kept copy, so nothing is actually kept beside the settings. Such names should be left untouched: not read, not written, not counted. The copy should go to the next free name, and saving should never hang.

KeepCopyBeside walks the candidate names ".bak", ".bak2" and onward, up to MaxCopies. A name for which QFileInfo::exists is false gets the copy through QFile::copy. Any other name is handed to holdsIt, which probably compares FileBytes of the candidate with the damaged file. FileBytes opens the name with a plain QFile and calls readAll, so a FIFO blocks the open until some writer appears, and sync stalls. exists follows links, so a link to a matching file elsewhere passes holdsIt and is returned as the kept copy. A dangling link reports as not existing, so the copy would be written through it to wherever it points.

I could add an is-it-a-FIFO check in front of the read, but that only covers one kind of odd entry. The simpler rule is that only a regular file that is not a symlink can be the copy made here. So the loop looks at each candidate once through a QFileInfo. A name is free only when it neither exists nor is a symlink. It counts as the copy only when isFile is true, isSymLink is false and holdsIt agrees. A FIFO, a link or a folder of that name is skipped, and the loop moves to the next name. I also want FileBytes itself not to wait on anything, so it goes through ReadRegularFile from regularfile.h. That read is capped at LargestFile, 64 MiB, which is far above any settings file this program writes, and it returns empty bytes for anything that is not a regular file. That protects every other caller of FileBytes as well. Reading the damaged file itself through that path probably explains the warning that the file "could not be read; it is kept as it was". I still need to check where that message is raised.

Edge cases: a dangling link at ".bak" must not be treated as free. A directory named ".bak" must be passed over rather than compared. If every name up to MaxCopies is taken by such entries, the result stays std::nullopt, as it does today.

The test is data-driven, with one row for a FIFO and one for a link to a file in a QTemporaryDir that holds exactly UnparseableSettings. After a write and sync, it expects sync to succeed and keptCopy to be ".bak2" holding the damaged bytes. It also checks that the original entries are untouched. The FIFO is still a FIFO, checked with QT_LSTAT and S_ISFIFO, which needs qplatformdefs.h and sys/stat.h, as does mkfifo. The link still points at its target, and the target's bytes are unchanged. The read warning is declared with ignoreMessage. If the fix fails, the FIFO row hangs instead of failing cleanly.